When a component is shown through Find or Find Next in the main form, the bill of materials list does not follow: its selection stays on whatever row was chosen before. The list should mark the rows of the component being shown and scroll to them, so the user can see where the match sits in the list.

The BOM panel today only works in one direction. Choosing a row calls the fShowComponent callback, and TMainForm::ShowComponent selects and zooms to the object on the canvas. When the form shows a component by other means, such as stepping through find matches, nothing updates the list. I want a panel method that takes a const TSymbolObject* and selects every top-level item whose stored row index points at that object in fRows. A component can have more than one row, so each matching row gets selected, and the list scrolls to the first one. A null object just clears the selection. I check the row index from Qt::UserRole against fRows.size() in case an item holds a stale or missing index.

The panel's own selection signals probably lead back to the show callback. Selecting rows from code would then call ShowComponent again, and that could loop. So I block the list's signals with a QSignalBlocker while I change the selection, instead of adding a guard flag to the form. ShowComponent calls the new method after SelectAndZoomTo. The find test should check that after Find Next exactly one BOM item is selected and that its article column reads "PRV10-210".